The startup test claims the launch removes notifications left by earlier runs, but on Linux desktops that cannot happen. The freedesktop notification service offers no way to find what another process posted, and today's test only counts a removal on a fake center, so nothing checks the real desktop path. The intended behaviour is that at launch the client closes the desktop notifications this run has posted, leaves all others alone, and still clears its fallback center. The test should state that behaviour honestly and check it against a real D-Bus notification service.

The current test, `RemovesNotificationsOfEarlierRuns`, calls `launch()` and expects `m_shown->removals()` to be 1. That only shows that the delegate asks its center to remove notifications once. It says nothing about what happens on the desktop. The name also promises something the desktop cannot deliver. The freedesktop protocol lets a client close a notification by id, and it learns that id only from the reply to its own post. An earlier process's ids are gone when that process ends, so `FreedesktopNotificationCenter` can close only the ids it has collected itself.

I am renaming the test to `ClosesTheNotificationsOfThisRun`, with a comment explaining the limit, and making it exercise the real center over D-Bus. Running against the user's session bus would show real pop-ups and depend on whatever daemon is running. Instead I start a `PrivateSessionBus` and register `FakeNotificationService` on it under `FreedesktopNotificationCenter::kService` and `kPath`. The fake records every post and every close, so the test can compare exact ids.

To model an earlier run, I use a separate named connection and a scoped `FreedesktopNotificationCenter` with a null fallback. It posts one notification, the test waits until the fake holds it, and then the center goes out of scope, much as a finished process would. Next, the delegate's notifications get a new center on a third connection, with `m_shown` as its fallback, and post one more. After `launch()`, the fake should have closed exactly one id, the second one it handed out, which is presumably 2. The earlier run's notification should still be open. `m_shown->removals()` should still be 1, which probably means the center passes the removal on to its fallback as well. I should confirm that in the center.

The tricky part is timing. The post is asynchronous, and the id comes back in a reply on this run's connection. If `launch()` runs before that reply is handled, the center has nothing to close and the test would fail for a reason unrelated to the behaviour. Waiting until the fake has two notifications only proves the service received the post, not that the client has the id. So I make a blocking `Ping` to the bus daemon on the same connection. Messages on one connection arrive in order, so once the ping returns, the earlier reply has arrived too, and one `processEvents()` delivers it. After the launch I wait for `closed()` to be non-empty before comparing, because the close is asynchronous as well.

Cleanup needs care. I restore `m_shown` as the center before tearing anything down, so the fixture never holds a center whose connection is gone. Then I disconnect all three named connections, so a later test that reuses a name gets a fresh connection. The new includes are the center's header, the fake service, the private bus, and the Qt D-Bus and core-application headers.

The test should pin down three things: the launch closes this run's id, it does not close the earlier run's id, and the fallback center is still cleared exactly once. It should also keep `setCenter` usable for swapping the center mid-test; that needs a look if it isn't already public.